When the chat window, which stays on top, asks the player for a file (choosing a log file or importing or exporting a sound), the open or save dialog can end up hidden behind it. The player then sees nothing and cannot answer. File dialogs should open over whichever window asked for them, including a window kept on top. Cancelling should still give back an empty name.

Today the Desktop() picks build OpenFile and SaveFile on QFileDialog::getOpenFileName and getSaveFileName, passing Parent() as the owner. That owner is not necessarily the window that asked. The chat window is kept on top, so a dialog parented elsewhere can open beneath it. The static helpers also give me no way to adjust the dialog before it is shown. I can't fix this by changing Parent() alone, because the colour picker and other callers rely on it. Instead I'll build the QFileDialog myself with no parent and hand it to Dialog_Attach from platform/Services.h. That helper probably places a dialog over the asking window and keeps it above a stay-on-top one. It needs a look to confirm it handles a dialog whose parent is nullptr.

Both picks will go through one shared routine that takes a save flag. Save uses AcceptSave with AnyFile, and open uses AcceptOpen with ExistingFile. The title, start path (StartPath) and Picks_QtFilter filter are set up as before. The routine returns the first selected file. It returns an empty string when exec() is not Accepted, and also when the selection is empty, so callers still see "" on cancel. The existing chat tests replace Picks().OpenFile and SaveFile, so they don't exercise this path. A useful test would check that a dialog opened while the chat window is shown ends up attached to, and above, that window.